Blanks, tabs and line feeds inside a number should be skipped by text_value everywhere, not only in plain integers. That includes the "&H" prefix, exponents and fractions. Hex input with no valid digits, or with a minus sign before the "&", should give 0. Tests should pin all of this down.

The existing tests cover skipping blanks, tabs and line feeds only in plain digits and after a leading minus. A carriage return still ends the number. The hexadecimal, exponent and fraction paths probably each read characters on their own, so each one needs a look to confirm it uses the same skipping rule. If one does not, "& H 1 F", "1 E 0 5" or "2 . 5" would stop early instead of giving 31, 100000 and 2.5. Checking that every path shares the same skip seems better than special-casing spaces in each branch.

The hex edge cases matter too. "&H" with no digits, and "&HG1" where the first character after the prefix is not a hex digit, should both give 0 rather than fail. "-&H10" should give 0, because the "&" form is only recognised at the start. The tests should pin each of these results exactly.